The exact flight model always flies the same standard figure. Its lengths and mass are fixed, and it takes off at a hard-wired 170°/s. I want to run an exact flight for a particular athlete, with that athlete's body and spin. This lets results be compared across athletes. The classic model should keep flying the standard figure.

Today StartFlight sets the exact model's take-off height from ExactTakeoffHeightM(). That value comes from the standard segment lengths. It sets angular momentum from TakeoffAngularMomentumKgM2PerS(), which is the standard inertia times a constant 170°/s. Nothing carries a body through the flight, so every exact frame composes with StandardSegmentLengths(). The fix is to give StartFlight an athlete parameter. It defaults to kStandardAthlete, so existing callers and the classic path stay as they are. For the exact model it stores the athlete and builds its massive body once into the exact state. Height and angular momentum are then derived from that body's lengths and from the athlete's spin.

Storing the body on the flight, rather than recomputing it from the athlete each frame, lets Compose and TurnOverInterval read the same lengths and mass throughout. The centre-of-mass path helper needs the same athlete so that its take-off height agrees. A test should check two things. A standard-athlete exact flight should reproduce the old height and momentum. A heavier or faster-spinning athlete should change the momentum in proportion.